When the SSH handshake or authentication times out, the error currently comes back as a generic Timeout. That loses which connect step failed, and that step is what the caller logs. A stalled handshake should keep its Handshake kind and still carry the libssh2 timeout code.

Right now `SshClient::session_error` reads `libssh2_session_last_error`. If the code is `LIBSSH2_ERROR_TIMEOUT`, it overwrites whatever kind the caller passed with `ErrorKind::Timeout`. For a connect step that is a loss. The caller passes Handshake or Authentication precisely so it can log which stage went wrong, and the blanket rewrite throws that away. The numeric code already records that it was a timeout, so the kind does not need to say it too.

I don't want to drop the rewrite entirely. Other operations probably rely on getting Timeout. So I'll exempt only Handshake and Authentication and leave the code in `SshError` as `LIBSSH2_ERROR_TIMEOUT`. Whatever reads `ErrorKind::Timeout` after a connect still needs a look.

The silent-peer test should now expect kind Handshake and code `LIBSSH2_ERROR_TIMEOUT`, which means including `libssh2.h` there. Its progress expectation of `{10}` stays the same.